When several test sources are compiled into one translation unit, this sky-coordinate test file's file-local helpers (kDegrees, kPi, kPositions, describe) can clash with identically named helpers in other test files. The file should build cleanly in that setup, with its tests still running unchanged.

Right now the constants, the position table and the describe helper sit in an anonymous namespace that closes just before the first TEST. An anonymous namespace only isolates names per translation unit. If sources are concatenated, as a unity or jumbo build probably does, every file's anonymous namespace merges into one, and a second kPi or describe becomes a redefinition. Renaming each helper with a file prefix would work but is noisy and fragile. A namespace named after the file, sky_coordinates_test, gives each file its own scope and leaves the helper names untouched.

I also want the TEST bodies inside that namespace, so I move the closing brace to the end of the file. That way the tests reach the helpers without qualification, and nothing leaks into the global namespace. GoogleTest accepts TEST inside a named namespace, and the suite and test names stay the same. Other test files with similar helpers probably need the same treatment, which I still have to check. The test of success is that a combined build compiles and that SkyDistance and SkyConversion still register and pass.